The core chart can now shade each slice radially, lighter at its start and its own colour at the rim. The QML pie chart item has no way to ask for this, though, so Qt Quick users only ever get flat slices. The item should expose a "gradient" property with the values FlatSlices and RadialSlices, matching the widget. It should default to flat so existing scenes look unchanged, and the item's picture should keep matching the widget's when both are shaded.

The Quick item's header declares one MEMBER/WRITE property per chart option: sliceGap, cornerRadius, percentDecimals and so on. Each has a setter and a member with a default, and Apply() pushes every member into the cXAMLPieChart. The widget, PieView, is gaining a Gradient enum with FlatSlices and RadialSlices and a gradient property. I'll mirror that here rather than expose the core SliceShading enum class directly. A Q_ENUM has to live in a QObject for QML to reach its values, and keeping the names identical to PieView's lets a scene and a widget be set up the same way. The new enum sits next to LegendPosition, the setter sits between setCornerRadius and setPercentDecimals, and mGradient defaults to FlatSlices. Flat is the core's default too, so nothing changes for existing users.

In the source, setGradient should follow the Assign-then-Apply pattern, and Apply() converts with a static_cast to SliceShading. That cast only holds while the two enums line up, so I'll add a static_assert pinning FlatSlices to Flat and RadialSlices to Radial. That way a reordering fails at compile time instead of silently shading wrong. The NOTIFY stays chartChanged, like the neighbouring properties. The existing "pictures are the widgets" test should set gradient to RadialSlices on both the item and the widget. That checks that the property is writable through setProperty and that the shaded pictures still agree.